Translators never see the captions of the text-field command dialogs: the axis and speed labels, the IF/THEN, GOTO, variable and input labels, and the dialog titles such as "[M]ove command settings" or "Blank command". These strings are missing from the extracted translation catalogue. The same holds for other user-facing text in the part-file stacker window, the inline-comment dialog and the header rewriter's error messages. Every one of these strings should be extractable and translatable under a sensible context, so a localized build shows them translated. The English text and behaviour must stay exactly as they are now.

The dialog tables in this file are constexpr arrays of TextFieldBox and TextFieldDialogRow entries. Each row and most of the boxes carry a caption string for a frame or label. The captions are wrapped in a file-local macro, TR(text). It expands to QT_TRANSLATE_NOOP("TextFieldDialog", text) and is undefined again after the Rows table. For the compiler this works: the macro becomes a plain string literal and the tables stay constexpr. The runtime probably looks these captions up with the "TextFieldDialog" context when it builds the dialogs, but I should confirm that where the captions are consumed.

The catch is extraction. lupdate scans source text without running the preprocessor. It recognises QT_TRANSLATE_NOOP, tr and translate by name, but it cannot know that TR is a wrapper. Every caption in these tables is therefore invisible to it. At runtime the lookup finds no entry and falls back to the English text. The helper headsmithText in the header rewriter has the same flaw: lupdate cannot see through a function whose text argument is a variable. The toolbox window and the inline-comment dialog have a more basic problem, because their text is plain QStringLiteral and is never looked up at all.

Two fixes suggest themselves. One is to keep TR and tell lupdate about it through a tr-function alias. That alias would have to map a one-argument macro onto a two-argument context form, which does not fit. Mapping it onto the class-context form instead would give these anonymous-namespace strings no clear context. That approach also leaves correctness depending on a build flag that is easy to lose. The other fix is to write QT_TRANSLATE_NOOP("TextFieldDialog", …) at every call site and drop the macro and its #undef. This is more verbose, but lupdate reads it directly and the context stays explicit. I'll take that route. In the other files I do the same: tr() inside frmCV_ProgIDE, its free helpers calling frmCV_ProgIDE::tr, and QCoreApplication::translate("Headsmith", …) written out in place of headsmithText.

A few edge cases matter. QT_TRANSLATE_NOOP still expands to just the literal, so the arrays remain constexpr and nothing about initialization order changes. "Variable name" appears twice under the same context, which lupdate merges into one message; that is what I want. Some strings stay untranslated deliberately: object names like "lblAxis_1", and the "=" shown in lblEquals, which is an operator, not prose. GetStartedText is a namespace-scope const QString. If it simply called tr() it would be evaluated before any translator is installed, so it has to become a function evaluated on use. In the rewriter, m_openingWhat and m_closingWhat are built per Rewriter instance, so translating them at construction is fine. Their values are spliced into "The %1 could not be read" as a fragment, which translators will need to handle.

The longer lines will be reflowed by the formatter. Beyond that, every place that consumes these captions has to pass them through translation with the matching context. That needs a look, because a missing lookup would leave the captions extracted but still shown in English. The .ts files then need regenerating.

A test should pin two things down. First, with no translator loaded, every caption and message must read exactly as before, which catches typos introduced while rewriting the call sites. Second, the regenerated catalogue must contain the dialog strings under "TextFieldDialog", the rewriter strings under "Headsmith" and the window strings under frmCV_ProgIDE. A stronger check would install a small test translator and confirm that a dialog caption such as "X axis" actually appears translated on screen.